Random transaction selection below the floor limit is meant never to pick a transaction on an offline-only terminal, since such a terminal cannot go online anyway. This is covered for the attended offline-only terminal type "23". The unattended offline-only type "26" needs the same guarantee, with a test.

The table-driven test for random selection below the floor limit has one offline-only case: terminal type "23", an unpredictable-number byte of 0x00, an amount of 000000001000, and an expected result of not selected. With a zero random value, an online-capable terminal such as "22" would normally be a candidate for selection. So that row is what proves the offline-only rule takes priority. Nothing exercises the unattended offline-only type "26". The selection logic probably tests for offline-only by comparing against "23" alone, in which case a "26" terminal would be randomly chosen to go online, which it cannot do. That logic still needs a look, and if it matches one code, it should recognise the offline-only class instead.

I will add a row next to the "23" case that reuses its exact inputs and changes only the terminal type to "26". That way any difference in outcome can only come from how the terminal type is classified. The expected result is not selected, with no maximum target percentage given, which matches the "23" row.